The form definition builders are laid out inconsistently, and some of them don't match what the project's configured formatter produces. The Form3 definition packs its name, caption, icon and background onto one line in a hand-wrapped style. Every form source should match the formatter's output, so that running the formatter leaves these files unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

Right now Form3's Definition returns a braced FormDefinition whose first four fields, "Form3", kCaption, kTilesIcon and "bg_form3", sit on a single line. The item list is indented by hand beneath them. The other form files have the same kind of drift: a bin-packed initializer in Form6, hand-indented inserts into form.items, aligned string arrays, and long Legend lists wrapped at arbitrary points. I will run the formatter over them rather than hand-tune each one. Hand-tuning would drift again the next time someone edits, and the only stable target is whatever the tool emits.

For Form3 the result puts each of the four leading fields on its own line, aligned after the opening brace. The MakeLabel call for Label1 re-wraps so that Gothic(21.75) starts the continuation line. Nothing semantic changes: the same arguments, the same item order, and the same Legend indices and image names. The hazards are an accidental reorder or a touched string literal, such as the half-width katakana in Label1, so I will diff token streams and confirm the strings stay byte-identical. There is no new behaviour to test. Existing form-definition tests should pass unchanged, and a formatter check in CI would keep this from regressing.